Some lines in the chart and text-tool sources run past the project's column limit, for example the full-extent check in ForgetZoomAtFullExtent. These should be rewrapped to fit, without any change in behaviour, so the sources follow the house formatting and later diffs stay clean.

ForgetZoomAtFullExtent returns early unless the zoom stack is non-empty and both the Bottom and Left axis ranges equal their view boxes. Only then does it clear the stack. The first line of that condition packs the empty check and the Bottom comparison together and runs long. I'll put each of the three operands on its own line so the condition reads as three parallel tests. The logic and the early return stay exactly as they are.

The same rewrap applies to the text property form. That covers the font-row layout call, the style checkbox assignment, the TextAnchorInView call in DefaultTextPositionAS, and the return statement with the two pow expressions. None of this touches semantics, so there is nothing new to test. The existing zoom and text-placement tests should still pass unchanged. I will probably run the formatter over these files rather than wrapping by hand, so the breaks match the configured style.